The results reader parses each species' thermodynamic record with its own rules. It reads temperatures and coefficients as loose numbers, treats a blank field as zero, and takes the initial mole fraction from the last ten characters of the first line. The mechanism reader has its own separate field parsing. As a result, a file the solver would refuse, or would read differently, can load here with other numbers. The desktop readers should take the thermodynamic values exactly as the solver does, and refuse a record at the same point the solver would.

Today ReadFile walks the records from map.ThermoLine through ThermoRecordLine. It calls FieldNumber on the three temperature fields and on each coefficient field of lines 2–4, so a blank field quietly becomes 0.0. The fraction comes from Right(first, 10), wherever the line happens to end. ReadSolverMechanism has its own fieldReal with implied decimals, 1 for the temperatures and 8 for the coefficients. These are two number rules for the same record, and only the second claims to be the solver's rule. The reaction records already go through a shared ReadReactionAt, so the thermodynamic block is the remaining outlier.

I'll add ReadThermoAt to the shared layout header. It returns the 18 TH values plus the fraction and throws naming the species and line: past end of file, a type mismatch, a negative fraction, or a non-positive molar mass. MapSolverFile reads every species into map.Species, so ReadFile only copies Values into ThermoTable columns 1–18 and the fraction into InitialMoleFractions. This lets FieldNumber and the per-field temperature and coefficient constants go away. The mechanism reader calls ReadThermoAt too, mapping Values[15..17] to the temperatures and the first 14 to coefficients. I could keep the local parsers and only tighten them, but two copies would drift apart again.

The first reaction now starts three separator lines after the last thermo record, rather than after wherever the REACTIONS line sits. Both readers need that change. Tests should damage single thermo lines (blank field, bad number, negative fraction, zero molar mass, truncated file) and check that the refusal names the right species and line.